When no --accept is given, velumixctl accepts only a fixed set of product IDs built into the program. It should instead accept the same headsets the window does, meaning those named in the default configuration files. That way adding a model's default file is enough for the command-line tool too, and the two never disagree.

Today acceptProducts clears the accepted list. If options.acceptedProductIds is empty, it adds every entry of the hardcoded kKnownProductIds table. It then always adds the IDs from --accept, which covers both branches. The window now learns its accepted IDs from the product IDs in the default JSON files, so a new model can be known to the window but unknown to velumixctl. I want velumixctl to read the same source. I'll use readConfigFolder on defaultFileFolder() and pass the result through productIdsOf, both from the shared config reader. That is better than keeping the table and merging it, because a table drifts out of date.

The --accept option keeps its replacing behaviour. When it is given, only those IDs are added and the function returns. I need to check that defaultFileFolder() finds the folder beside the velumixctl binary the same way the window does. I also need to see what happens when the folder is missing, because then nothing is accepted. A test should cover both paths: IDs from a test default folder, and --accept overriding them.